When a batch of rows stored many at once is refused, for example on a duplicate key, the operator reads different words depending on the database. On the server the message begins "Impossibile salvare le righe nella tabella" followed by the table name, then the cause. On a database kept in a file it carries no such opening, so the operator is not told which table's rows were lost. Both engines should give the same opening sentence, naming the table, before the cause. The existing duplicate-key test should hold on both engines, not only the server.

The Postgres COPY writer keeps its own file-local template, kWhat, with the sentence in it. It fills the template with the table in add() when the value count does not match the column count. It also hands the template and the table to m_engine.failError when the server refuses the COPY. The batch writer for the other engine passes no such text to m_engine.exec, so its errors come out without the sentence. The test on TBL_ANAGRAFICA works around this with "|| !onServer()". The cause is that the wording belongs to one engine's file. I am moving it into the shared message helpers, beside busyMessage, as a function that takes the table and returns the finished sentence.

Both writers then call that one function. BatchRowWriter builds the text once in its constructor and passes it to every exec call, which probably needs exec to accept a message argument; I still have to check that. failError now receives the finished text rather than a template and a table, so its signature and any other callers need a look. While working in flush(), I am also building the full kRowsPerInsert statement once and reusing it for whole batches. Only a short final batch gets its statement rebuilt. In the COPY writer, m_open and m_engine.m_copying are set together in three places: begin, finish and a failed send, while the destructor clears only m_engine.m_copying. I am putting them behind a single setOpen so that a later edit cannot move one without the other. In the send failure, the state must still be cleared before fail() throws.

The test should drop the onServer() exemption and require the opening words on both engines. It should keep checking that the index, or the column on a file, names CHIAVE_RIGA. The watcher test's counter is never read, so it can become an empty callback, with a comment saying that watching starts the notices' poll.